Replacing a file atomically fails when the folder won't let a new file take its place. Examples are a sticky directory holding another owner's file, or a file that is a mount point. The file itself is still writable in those cases, so the write should still succeed instead of returning an error.

Today PosixFileSystem writes the bytes to a temp file, sets its mode, fsyncs, closes, and renames it over the target, all in one error chain. Any failure, including the rename, unlinks the temp file and returns errno. That suits real I/O errors. But rename can also fail only because the directory refuses the swap. A sticky directory with a target owned by someone else gives EACCES or EPERM. A bind-mounted file gives EBUSY or EXDEV. The target itself may still be writable in place.

I am moving the rename out of the shared chain so its errno can be checked on its own. The temp file is still unlinked either way. When the error is one of those four and the target already exists (the `exists` flag), I fall back to RewriteInPlace(target, bytes). RewriteInPlace probably still needs to be written or checked. Any other errno, or a target that does not exist, returns the error as before. Tests should cover the sticky-directory case, confirm that other rename errors are still reported, and confirm that no temp file is left behind.